Any code can read and write a chara's status values directly: defeat, HP, SP, variables, invincibility, removal and hidden state. That lets writes skip the rules for how they may change. The status fields should be private, so everything goes through the class's accessors and the intended paths.

The stage drawing code reads the chara's public fields directly. DrawPlayer checks the hero's m_bDead to choose the defeated display and the death sequence. DrawChara checks m_bDead first and m_bHidden after it. I am moving those fields into a private section of CHARAFIELDS, so these reads would stop compiling. I considered keeping the fields public and just asking callers to behave, but the header comment already says the state is reached through its operations. Making the fields private lets the compiler enforce that.

The drawing code only needs to read, so Dead() and Hidden() are enough. They return the same int as the fields, and the branches keep their meaning. Every other reader has to switch the same way: the hit tests, the ride check, the filters, the traces and the tests. The status command gets friend access to write a status at its field's width. A test should confirm that a dead hero still runs its death frame and that hidden charas still draw their gauge.